In the layout view, clicking a record and then clicking it again within the double-click interval opens it. A click that lands off the records in between should cancel that pairing. This covers the head band, the foot band and the empty area below the last record. Otherwise click record, click empty space, click record quickly can still open a record the user never double-clicked. Three quick clicks like that should just leave the record current and highlighted, with no entry window. The check for opened windows should also give a readable message when it fails.

The existing table-driven test already covers several cases: two quick clicks on one record, clicks on two different records, and a scroll between clicks so that the same spot shows another record. Each case lists clicks with a y offset, a delay, an optional ctrl and a scroll position. It then checks the titles of the entry windows that opened, the highlighted positions and the current record. No case sends a click that misses the records between two hits on the same one. So nothing pins down that such a click resets the remembered "last clicked record". The canvas's click handling probably keeps that record and a timestamp. It needs a look to make sure an off-record click clears it, not just ignores it. Matching only on time, or on the click position, would not do: the scroll case already shows position is the wrong key.

I want three new cases. The head-band one is easy because the head is 25 high, so y 10 falls inside it. The foot band needs a layout with a foot, so I give each case a foot height and set footheight on the layout when it is non-zero. The foot sits at the bottom of the canvas, so a fixed y is awkward. I let a negative y mean that far above the canvas's bottom edge, taken from the canvas height. The empty area below the last record needs a short list, so the record count per case defaults to 40. With 6 records and rows 25 high under a 25 head, rec6 covers 150 to 175, so y 160 hits it and y 200 is below it.

Edge cases to keep in mind: changing footheight after the page is built may need a repaint or relayout before clicks are mapped, which needs a check. The defaults must leave the older cases unchanged: 40 records and no foot. Each new case expects no window opened, the clicked record highlighted, and that record current. That shows the single clicks still select while the pairing is broken.

I also compare the opened titles as one joined std::string rather than as QStringList. When the expectation fails, gtest then prints the titles instead of opaque bytes. The test should pin down that a click on the head, the foot or below the last record between two quick clicks on the same record opens nothing. It should also keep the existing timing and scroll behaviour intact.